A new socket is sometimes labelled with the program that last used its local port, not with its real owner. This happens because the port lookup runs before the capture helper's per-socket report arrives. Sockets should get their true owner whenever the helper reports every socket as it starts, so that per-program attribution stays correct when ports are reused.

Today Monitor::SocketLabel handles a socket it has no cached label for by asking portMap_.Lookup for the label held against the local port. Only if that gives nothing does it ask for the exact owner. The port map is filled by a scanner pass that runs seconds later. So a freshly reused port still carries the previous socket's label, and the new socket takes it. When the capture helper reports owners from the kernel within milliseconds, that stale label should not be trusted for a new socket.

I am adding an atomic kernelEvents_ flag to PortProcessMap, with KernelEvents and SetKernelEvents as accessors. It is relaxed, like active_, since it is only a mode hint. SocketLabel skips Lookup only when the socket is not yet cached and the flag is on. It then falls into the existing request path. Cached sockets whose version changed still re-check the port. Whatever reports kernel attribution probably needs to call SetKernelEvents, and that still needs a look.

I am also documenting that TakeAnswer falls back to the answer stored for the unconnected socket, which is kept for every datagram of that port. A test should check two things. With the flag on, a new tuple on a port that still carries an old label must not take it. With the flag off, the old label is still used.